Today the chat server listens on one port only, the legacy one, and its settings cannot describe anything more. Operators want a framed transport on a second port next to it, by default the port after the legacy one. A site with no legacy clients should be able to turn the legacy port off from the settings file. The spacing between messages sent to one legacy connection should also be tunable, so that each message reaches a legacy client as a read of its own. Bad values for either setting must be rejected with a clear error naming the key.

I'm extending the settings tests to match. Right now the defaults test checks only the port, the registration grace and the registration timeout. The file test reads the moderator password, the grace, the timeout and MaxQueuedBytes, and the bad-values table rejects out-of-range numbers by naming the key. The settings struct is getting framedPort, which defaults to one past DefaultServerPort, plus legacyPort, which defaults to true, and legacyNoticeGapMs, which defaults to DefaultLegacyNoticeGapMs. The defaults test should pin all three, and it should compare the gap against the named constant and not against a bare number, so that a future change to the measured value doesn't break it.

The loader reads LegacyNoticeGapMs through the same readNumber bound check as the other numbers, with a range of 0 to 1000. Zero is allowed, so the file test sets LegacyNoticeGapMs=0 to cover that lower edge. It also sets LegacyPort=false to show the port can be turned off. LegacyPort isn't numeric: the loader accepts true, false, 1 or 0, trimmed and case-folded, and it rejects anything else with a message that names LegacyPort.

So the bad-values table gets two rows. One uses "maybe" for LegacyPort. The other uses 5000 for LegacyNoticeGapMs, which is above the 1000 ceiling. Both rows rely on the existing check that the error mentions the key.

The ports come from the command line, not from the file, so the file test doesn't touch framedPort. The socket link now takes the whole settings struct, and the functional tests whose behaviour must not depend on the wire run once per transport. Those live elsewhere, and this file needs only the settings coverage.